When the game thread comes back from a freeze, the input thread empties the input queue, and the scripted test client silently loses those words. Its script then drifts and the run goes wrong. The client should learn how many words were dropped so it can give them again. When a client process fails after a freeze report, the test harness should also be able to recognise the freeze message.

Right now InputThread::Run handles FreezeWatch::Verdict::Back by clearing waitingForGame and calling gameThread->ClearInputQueue(), which returns nothing. The words that were waiting in the queue are gone, and nothing records how many. The freeze message text is also a literal inside ReportFreeze, so the test harness has nothing to match against standard error. I'll make ClearInputQueue return the queue size it saw under the lock, and add it to a 64-bit atomic counter on InputThread that a getter exposes. I'll move the text into a public static constexpr on the class, and ReportFreeze shows that same constant.

Counting in the input thread is better than having the client compare queue sizes before and after. The size is read under the lock at the moment of clearing, so no push can slip in between. The header, GameThread, the client's ScriptedPad hookup and ClientProcess::Describe all need matching changes. A test should check that the counter grows by exactly the number of words queued when the game returns, and that Describe finds the freeze text.